A self-closing spreadsheet cell such as one written with a trailing "/>" is finished on its own early path in xml_reader::take_plain_cell. It skips the shared finishing work that cells with a value or inline string go through. Empty cells should come out of the reader the same way as cells with content, so attribute handling and reader state don't depend on how the cell was written.

Right now, when the attribute loop in take_plain_cell meets "/>", it sets the cell kind to none, moves p past the two characters, and then does the reader bookkeeping by hand: pos_, prefix_, local_ set to "c", attribute_count_ zeroed, token_ set to end_element. Then it returns true. Everything after the loop is bypassed for empty cells, and that is probably where per-cell results such as has_s get settled and where the reader state is set for content cells. So the two paths can drift apart, and every fix to the common tail has to be copied into the early exit.

I'll have the "/>" branch only record that the element closed itself, advance p by 2, and break out of the loop. The content dispatch then gets a first case: a self-closed cell gets kind none and never looks for "<v>" or "<is><t>". Since p already sits past "/>", I still need to check that the shared tail leaves pos_ and token_ where the old hand-written code did. A test should parse an empty self-closing cell, both with attributes like r, s and t and without them. It should compare the resulting cell and the reader position with those of a cell that has content.